Today the serial-port receive handler in the main form decides by itself how a received cluster becomes a displayed reading. It handles empty clusters, short clusters, which bytes form the frame and when to look up a channel's settings. Because that logic sits in GUI code, it cannot be unit-tested. It should live in the pure library with a test that pins down its behaviour.

Right now TFormPrincipal::SerialPortNG1RxClusterEvent does the whole job. It returns on an empty cluster, decodes bytes 0 and 1 with DecodeFrame (using 0 when only one byte arrived) and ignores the rest. When ChannelCode is below ChannelCount, it reads precision, ratio and unit from TabSheet3 for ChannelCode + 1, falling back to precision 0 if the text is not an integer. Then it calls FormatReading. None of this can be tested without Qt. I'll move it into the library as a function that takes the cluster as a string_view, a callback that returns a channel's fields, and the NumberFormat. A callback rather than pre-gathered fields keeps the rule that only the named channel is queried, and keeps the library free of Qt.

For a channel code at or above ChannelCount, the function passes precision 0 and empty ratio and unit without calling the callback, which is the same as the handler does today. The handler keeps the isInteger fallback inside its lambda. The header needs <functional>. The test should cover a four-byte cluster (trailing bytes dropped, only channel 3 asked), a one-byte cluster, an unscaled frame with no lookups, and an empty cluster that gives nullopt.